The test SSD network that the generator writes goes straight from the input to an average pooling and two inner products. Nothing in it runs a convolution, so the tests and benchmarks that use it never touch OpenCV's convolution kernels. Those are the kernels the real MobileNet detector spends its time in, and they are where a buffer alignment problem would show up. I want the generator to be able to write a variant that puts ordinary, depthwise and pointwise convolutions in front of the pooling. Its detections should come out about the same as the default network's, and the default output should not change.

Today BuildNetwork declares a 1x3x300x300 "data" input and feeds it directly to a Pooling layer. That layer averages 100x100 cells into 27 features, and two inner products turn those features into box offsets and class scores. Its output is predictable and cheap to compute. But nothing in it runs through cv::dnn's convolution paths: grouped convolutions, depthwise convolutions or 1x1 convolutions. Those paths use vectorized kernels, and those kernels assume their buffers are aligned. A test network with no convolution layer cannot catch a regression in how we allocate the memory those kernels read.

I don't want to replace the default network, because existing tests depend on its exact scores. So the convolutions will be opt-in, with a second argument `--convolutions` to make_test_ssd_net. main accepts either exactly one argument, or two when the second is that flag. Anything else still prints the usage message, which now mentions the option, and exits with 2. BuildNetwork takes a bool. The pooling layer's input becomes whatever blob name the convolution stage returns, or "data" when the flag is off. That way the rest of the network is built by the same code in both cases.

The harder part is keeping the detections meaningful. The rows built after the pooling expect the channel averages of the input, so the convolution stage has to stay close to the identity. The stage has three convolution layers. The first is a 3x3 convolution from 3 to 6 channels with pad 1. Output channel o has a centre tap of 1 on input channel o % 3, so each input channel is copied twice, and it gets a bias of 0.01. A ReLU follows, which does little because the inputs are probably non-negative pixel values. The second is a depthwise 3x3 convolution with group 6, a centre tap of 1 on each channel and pad 1. The third is a 1x1 convolution back to 3 channels, with weight 0.5 on the two copies of each input channel, so the duplicates sum back to the original. A fixed identity would let a kernel that skips the off-centre taps pass unnoticed, so every weight also gets a deterministic perturbation in [-0.02, 0.02]. The perturbation comes from a small modular hash of the weight's index. The depthwise and pointwise weights use offset indices, 500 and 900, so the three layers do not repeat the same pattern. Deterministic values keep the generated model byte-stable from build to build.

There are edge cases at the borders. With pad 1, the border pixels lose some of their neighbour taps, so the averages shift slightly. Over 100x100 cells that shift is negligible, so the scores should stay close to the default network's, though not identical. Tests on the convolution variant should therefore compare labels and ordering, or use a tolerance, rather than exact scores.

The other pieces move together with this. The allocator's small blocks need 64-byte alignment for OpenCV's vector kernels. GrabCut's RNG is reseeded for each photo. Benchmarks run against the bundled network. The build probably needs a step that generates this variant, and that still needs a look.

A test should load the convolution variant and check that detection still succeeds with the same top labels as the plain network. Ideally it runs through our allocator, so that misaligned heap blocks would show up as wrong results or crashes.